Under a sanitizer build (ZERAFIN_SANITIZE), the memory-bound tests fail even though the code is fine. The sanitizer's shadow memory and its held-back freed blocks count toward the measured peak. Sanitized runs should still check results but skip the peak-memory assertions, so these builds stay usable.

The large-file replace test runs a replace of "abc" with "abcd" under RunMeasured and checks that 21 replacements happen. It then asserts that the peak stays under kMegabytes * 5 / 2, and only after that checks that big.txt now starts with "abcd". Under AddressSanitizer or ThreadSanitizer, the process's memory figure includes the sanitizer's own memory, so the peak bound fails without saying anything about our code. The find test elsewhere has the same problem.

I will add a kMemoryFiguresHold constant beside RunInChild, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I don't want to loosen the bound, because that would weaken the real check. Skipping must come after every functional check, so in this test I move the content check on big.txt above the QSKIP. That keeps the count and the file contents verified under sanitizers, and only the peak assertion is skipped.